When the headless programs start a ROM image, they do not get the same machine the windowed program gets. The display and keyboard are only set up by the GUI front end. The tick counter is not reset. A rejected image also leaves memory wiped, even though nothing was loaded. Starting an image should power on a complete board: display, keyboard and counters all set. An image that cannot be read should leave the machine exactly as it was.

Right now emu_startup clears memory, sets the clocks and only then reads the Intel HEX file. So a file with no data record, or any other read failure, returns 1 after the memory is already zeroed. It then initialises the CPU and the PSG and sets running. It never sets up gfx or kbd and never resets ticks. The GUI main calls gfx_initialize and kbd_initialize itself, so the headless path ends up with a stale video_memory pointer and leftover keyboard rows. I'll move the board bring-up into emu_power_on. It covers memory clear, clocks, ticks = 0, z_init, ay_init, gfx_initialize, kbd_initialize, the lock init and running. emu_startup will read the whole image first, and only after a successful read power on, store the image and set PC. Neither gfx nor kbd holds a host object, so they can't fail and belong with the board. That lets the GUI main drop its own calls and their error checks and open only the sound device. I considered keeping the setup in each front end, but that is exactly how the two drifted apart.

The startup test should pin down both outcomes. For a rejected image it should first poison the state: memory[0x4000] = 0x99, ticks = 1234, running = 0. It should then check that all three values are unchanged. For an accepted image it should check that ticks is 0 and kbd.rows[3] is cleared, and that gfx.video_memory points at memory + EMU_VIDEO_MEMORY. It should also check that the CPU write callbacks are wired, along with the existing PC, SP and memory-clear checks.